Page loading can only block today. The fetcher waits for the whole POST and redirect chain while serving events, so callers stall and must guard against the fetcher being destroyed during the wait. I want a non-blocking way to load a page that reports completion through a callback. It must behave like the blocking path: same redirect limits and POST/GET rules, cookies kept only for the one chain, the same last-page and registration-marker handling, and nothing sent while offline. The callback must always arrive from the event loop, even when offline, never before the call returns.

Right now fetch() loops over the redirect chain synchronously. It checks that the address is http with a host, builds the request with cookies from a jar that lives only for this call, and runs it through HttpExchange::run. It then follows a 3xx that has a Location header, up to MaxRedirects. 307 and 308 keep the POST; the other redirects switch to GET and drop the body. Any other status of 300 or above throws a Failure with the status line. fetchPage() wraps this: it returns at once when offline, percent-encodes the params, waits while serving events, and then stores the page if it is complete and emits registrationMarkerSeen whenever the kept page contains "s1_reg=".

The asynchronous path needs exactly the same decisions. Copying the redirect loop would let the two drift apart, so I will pull the decision about one response into a helper, nextHop. It takes the current URL, the response and the redirect count, and it adjusts method and body in place. It returns either the resolved next address or the final page, and it throws on the limit or on an error status. The scheme check, the parameter encoding and the last-page/marker step become small shared pieces too, so the blocking fetchPage() ends by calling the same settle step.

An async chain cannot keep its state on the stack. The URL, method, body, cookie jar, redirect count and callback go into a struct held by a shared_ptr that each step's lambda captures. Each step builds the request and starts a non-blocking HttpExchange parented to the fetcher. The constructor and the timeouts member it uses probably need adding or checking in the exchange and header files. If building the request throws, for example on an unsupported address, I turn the failure text into an exchange that simply reports failure. That keeps one completion path and stops the callback from firing synchronously inside the call. Whether HttpExchange offers such a failure-only constructor, and that it signals finished asynchronously, still needs a look.

On finish I schedule the exchange for deletion and store cookies against the current URL, as the blocking path does. Then I ask nextHop what to do. A redirect updates the URL, bumps the count and starts the next step without calling back. A transport failure or a thrown Failure settles as incomplete: the last page is kept, but the marker test still runs on it, which matches the existing comment. A final page settles as complete. The callback runs exactly once, after settling. Because the connection uses the fetcher as context and the exchange is its child, destroying the fetcher mid-chain should stop the callback instead of touching a dead object.

Offline, nothing is sent, but I still defer the callback with a zero-delay single-shot timer bound to the fetcher. Callers then see one ordering: the callback arrives from the event loop, never from inside the call. I leave settle out of the offline path, mirroring fetchPage(), which returns before touching the last page.

Tests should pin down several things. A 302 or 303 after the POST turns into a GET without a body, while 307 and 308 re-POST the body. The chain fails when a redirect arrives once the count has reached MaxRedirects. Cookies set on one hop are sent on the next and do not leak into a later chain. An error status keeps the previous page, and the marker is emitted again when that kept page contains it. The offline callback has not run when the call returns but does run after the event loop turns. The blocking fetchPage() must keep its current behaviour after the refactor.